The convert command's error handling and several corner cases need tightening. Some errors that are really bad arguments (a crop that does not fit, a conversion the library lacks, settings the library rejects) exit with the input-error status. Some errors print more than one line. Internal messages like "rgb24_to_yuv420 returned -1" leak out. Out-of-range or NaN adjustments, oversized palettes and NUL bytes in Y4M headers are not clearly reported.

Beyond errors: untagged 16-bit PNGs come out darkened, and odd crops at the picture edge may not keep the source pixels. Full-range Y4M input is converted without comment, and the default palette and 2x/3x demo scaling are untested. Users need predictable status codes and one-line messages, and they need their pixels kept.

The tool test's error table today expects "not a PNG or Y4M file" for an unrecognised input, status 1 for an out-of-bounds crop and for a missing conversion, and the raw "conversion rejected by the library (rgb24_to_yuv420 returned -1)" text. It only checks that stderr is one line when the status is 1, so usage errors with status 2 can ramble. I want every failure to be a single "chromakit: " line. Status 2 should cover anything the user asked for that cannot be done: a crop outside the picture, an unsupported source or target format, chroma-mode settings the library refuses, an adjustment out of range or NaN, and a --start past the last frame. Status 1 stays for bad file contents, such as a 257-colour palette or a damaged Y4M header. The one-line assertion becomes unconditional.

The unknown-file message changes because the sniffer now also recognises JPEG and video containers. The message names only the inputs this build reads, so the test matches just the prefix "not a PNG, ", which holds only when JPEG or video input is built in. A Y4M header with an embedded NUL must be shown escaped, as 'Q\x00zz', so the message stays one printable line. The test builds that header as a 29-byte string so the NUL survives.

For 16-bit PNGs the current code records sixteen_bit from libpng's simplified-API linear flag. That API treats 16-bit data as linear light, which probably darkens untagged files when they are brought back to 8 bits. I would rather read the IHDR depth and look for gAMA, sRGB or iCCP myself. A file without a tag is taken as already gamma-encoded. A half-transparent 16-bit RGBA picture must keep its colour rather than being premultiplied. To test this I need PNGs without gamma chunks. The tool's own writer probably goes through the simplified API, so the test writes them with libpng's low-level interface, which means including png.h. The info command should then report "grey, 16-bit (no gamma tag)" and "grey, 1-bit" from the real depth.

Crops with odd offsets or sizes that touch the right or bottom edge are where chroma rounding goes wrong. Copying a 4:2:0 plane with an odd extent can easily smear or fabricate the last column or row. The new test crops a 20x14 Y4M several ways: 1,1 to the corner, a single corner pixel, a full-width last row, a full-height last column, and an odd x offset. Each case requires every output luma sample to equal the source's. For the single pixel, the chroma must be that pixel's own sample.

A full-range Y4M converted to PNG is interpreted with some range assumption. The user should get exactly one note saying the input claims full range. Copying to Y4M passes both the samples and the XCOLORRANGE=FULL tag through untouched, so nothing should be printed there. The default palette for rgb8 gets a smoke test: the output width is right and the PSNR on a smooth picture is above 15 dB.

Finally, the demo's round-trip table should show the library's 2x and 3x enlargements as lossless duplications. The i420_to_rgb32 PSNR at 96x64 and 144x96 must then equal the 48x32 figure. I extract it as the six characters before " dB" on the matching line and compare the text directly.